The template reader fuzzer rarely exercises item decoding. Most mutations of a seed either break the JSON or break a required top-level field. Either way, `template_from_json` fails before any item is looked at. We want each fuzz input also to be tried as the item list of an otherwise valid template, so that malformed items get real coverage. Seeds written as bare item lists should be supported too.

Right now `LLVMFuzzerTestOneInput` reads the bytes as a whole template. If parsing fails it checks that the error message is non-empty and returns. Otherwise it checks width and height against `MAX_TEMPLATE_EXTENT`, checks each annotation kind, and round-trips through `template_to_json`. A mutation that keeps the JSON valid but damages one item probably also disturbs the id, name or size fields. That stops decoding early, so the item paths see little input. I'll move the existing checks into a helper in the anonymous namespace. Then I'll run it twice: once on the raw text, and once on the text placed between a fixed header with id 1, name "M" and a 10 by 10 size and a closing "]}". The helper has to return instead of returning 0, since it has no result. The wrapped string needs `<string>`.

Garbage that makes the wrapped JSON invalid just takes the error branch, which is fine. Empty input gives an empty items array. The seed-loading test probably needs to wrap files named items-… in the same header, so that item-list seeds still must load. Its header has to match the fuzzer's exactly.